Deleting a record or alphabetizing the database freezes the main window with no feedback. Part of the wait is the old, replaced database file being closed. The UI should show a busy cursor during the work, and closing the replaced file should no longer hold up the user.

Today deleteRecord opens the database, copies records through it, reads the last copied record into currentPerson, and then calls database.close() itself before recounting. That close runs synchronously inside the UI-triggered call, so the MainWindow handler stays blocked until the replaced file is fully released. I want the caller to be able to take ownership of that file. So deleteRecord gets an optional ReplacedFile pointer that defaults to nullptr. When it is given, the file is moved into it. When it is not, the function closes the file as before. Existing callers and tests keep their behaviour without edits. Keeping the close out of deleteRecord's core logic is cleaner than spawning threads inside the store layer.

MainWindow wraps the call in a BusyCursor and then calls releaseLater on the handed-over file. It does this even when guarded reports failure, so a file already moved out is never leaked. alphabetize gets the same treatment, though its catch path returns before releaseLater is called. The header comment needs to say that the file is closed or handed over. A test should check two things: a null pointer still closes the file, and a non-null pointer ends up holding the file while the counts and currentPerson stay as they are today.